Synthesized speech sent out as MP3 begins with a short stretch of silence that the encoder adds in front of the audio. Players start before the voice, so every utterance opens late. The stream should tell players how much leading silence to skip, so that playback starts right at the voice.

Right now Synthesizer::make sets up LAME for mono at kMP3BitRate and turns off both the VBR tag and the automatic ID3 tag. The output is a plain stream of frames that is appended to job.sound as it is produced, so nothing at the end can be rewritten. LAME's encoder delay therefore reaches the player unannounced. The usual remedy is LAME's own Xing/Info tag, which carries the delay, but LAME writes that as a placeholder and fills it in at the end. A stream sent out as it goes cannot do that. So I will build a tag-style frame up front, in a new encoderDelayFrame helper in its own header. It takes m_sampleRate, lame_get_encoder_delay and get_lame_very_short_version, and I append it before any audio.

The delay is only valid once lame_init_params has succeeded, so the append goes after that call in the same condition. If the append fails, the job takes the same path as a failed init: close the encoder and finish(false). A test should check that the first appended frame is a valid MP3 frame for the sample rate, that it carries the delay LAME reports, and that it is the only thing in front of the audio frames.